File dialogs can now offer an optional check box below the file list, and the result reports whether it was ticked. The scripted dialogs used in tests pass back whatever `checked` value a queued answer holds, even when the request offered no box. A test can then claim a tick the real dialog could never return. Scripted answers should behave like the real dialog here.

Right now `ScriptedDialogs::openFile` and `saveFile` take the next queued answer from `openAnswers` or `saveAnswers`, pop it and return it as it stands. The real `runFileDialog` only reports `checked` as true when it actually added the check box, and it adds one only for a non-empty `checkBoxText`. So a scripted answer with `checked` set can leak a tick into code paths whose request never asked. That would hide bugs where a caller reads `checked` without having offered the box.

I am fixing this at the one place that returns answers rather than trusting each test to queue correct data. Both functions clear `a.checked` when `request.checkBoxText` is empty and otherwise leave the answer alone, path and `filterIndex` included. The empty-queue case still returns a default result, which already has `checked` false. A test should pin down both sides. An answer scripted as ticked comes back ticked when the request carries box text, and it comes back unticked when the request has none. Both apply to open and to save.